The skinned form keeps its own private machinery for the pointer: which frame object is hovered, which one holds a press, polling the cursor while it is over the frame, and the separate timers that step morphs and animations. The same kind of bookkeeping is wanted elsewhere in the skin, and keeping a separate hand-written copy in the form invites the copies to drift. The form should use one shared pointer mechanism, while hover, capture, morph and animation keep behaving as they do today. The existing query methods on the form must go on reporting the same things.

Today TskSkinForm tracks the pointer itself. It keeps hovered_, captured_ and a releasing_ flag, plus three timers. The hover timer fires every 50 ms and calls HoverTick. The morph timer fires every 25 ms and calls MorphTick. The animation timer fires at TskObjectAnimation::kTick and calls AnimationTick. SetHovered compares against the old index, sends MouseLeave to the old object after a bounds check, and MouseEnter to the new one. MorphTick walks every object, steps any pending morph, repaints it, and turns its timer off once nothing changes. AnimationTick does the same for animations, but it repaints only when StepAnimation reports a new frame.

I want to move this state and these timers into a pointer host. The host lives in skin/controls, so probably other skinned controls can share it. The form then becomes its object provider. It reports ObjectCount and receives ObjectEnter and ObjectLeave. It answers PollPointer, and it answers StepObject for the morph and animation timers with a step result. That result says whether the object is still pending and whether it needs a repaint. One StepObject with a timer kind fits better than two parallel callbacks, because the loops differ only in their per-object step and their repaint rule. For a morph the answer is pending and repaint together. For an animation it is pending, plus a repaint only if the frame moved. I also considered keeping the form's own timers and sharing only the hover logic. I am not doing that, because the stop-when-nothing-pends rule would still be duplicated.

The query methods stay on the form but delegate to the host: HoveredIndex, CapturedIndex, HoverTimerRunning, MorphRunning, AnimationRunning and AnimationTick. StartMorph and StartAnimation start the matching host effect with kMorphInterval or kTick, and StopTimers stops both polling and the effects. The hover interval constant leaves this file, so I need to check that the host polls at the same 50 ms. I inherit the host interface privately so callers cannot reach its hooks through the form.

Capture needs care. WM_CAPTURECHANGED and WM_CANCELMODE must still skip CancelPress while we are releasing capture ourselves, so the releasing_ check becomes a query on the host. WmDestroy used to release capture only when captured_ was set. Now it calls EndCapture whenever the form owns capture, and the destructor calls it without checking capture. The host therefore has to cope with having no captured object, and I still need to look at whether it does. Some paths must drop the hover silently, with no MouseLeave. When the skin data is freed, objects_ is cleared first, so that path needs a plain forget. WmActivate used to zero hovered_ directly, so it needs a mark-only setter. ObjectLeave now indexes objects_ without the old size check, so the host must never call it with an index from before the objects were cleared.

Other code that touched hovered_, captured_ or HoverTick has to switch to the host. That includes TestHover, PollPointer's stop paths, WmNcActivate, and the press and release handlers I still need to look at. The hit-test file takes over the effect_steps include from the main file.

Tests should pin down several things. Entering and leaving objects gives exactly one MouseEnter and one MouseLeave per change. Polling stops when the form deactivates or the cursor leaves the window. The morph timer stops once every morph settles, and an animation repaints only on frame changes but keeps the timer alive while pending. Releasing capture ourselves does not cancel the press. Dropping the skin data makes no calls into the cleared objects.